The auto-test setup builds a scratch copy of the demo data with "autoTest" set. It fills that copy with symbolic links to each entry of the real data folder. The game rejects a path that a symbolic link leads out of its data folder, so these tests cannot load their data. The scratch data folder needs entries the game accepts. It should also work when the scratch folder sits on a different file system from the data.

Right now DemoDataWithAutoTest creates scratch/data and calls create_symlink for every entry of DataFolder() except appSettings.txt. It then writes a new appSettings.txt that puts "autoTest = <name>," in front of the original contents. The links point outside the scratch data folder, and the game refuses paths that escape its data folder that way. So symlinks can't be used at all, and real entries have to sit in the folder. Hard links are the cheap choice because the files really live there and nothing large gets copied. Hard links can't span file systems, though, and a scratch folder may well sit on a different volume. So I try fs::copy with recursive and create_hard_links, passing an error_code. If that fails, I remove_all the target, since a recursive copy can leave a half-built directory, and do a plain recursive copy. That fallback throws on a real failure, which is fine.

I'll update the comment so nobody goes back to symlinks. A test should check that an auto test runs with the scratch data and that the game actually loads it. Directories in data/ matter too: hard links only apply to files, and recursive copy rebuilds the directories.